The start-up texture generator writes the loading screen's picture and bar, the placeholder for unloadable textures, the interface sheet and the lens flare sprites, but no picture for the game window's icon. The window needs one. The tool should also produce a small icon, a simple orange wheel with a dark hub on a transparent background, so that a fresh Data/Textures folder holds everything the game uses at start-up.

Today `main` builds each picture with `Make` and `Set`, then writes them all in one chain of `WriteTga` calls joined by `&&`, ending with the publisher PNG. No icon is in that set. I plan to add a 32 by 32 `Picture` and write it as icon.tga next to the others, so a failure to write it makes `written` false like any other file. I keep the pixel test in integers. Doubling the coordinates (2x−31, 2y−31) puts the centre exactly between the middle pixels, so the wheel is symmetric with no floating point. In those doubled units, a squared distance under 100 gives the dark hub, roughly five pixels across in radius. Under 30² gives the orange rim, roughly fifteen pixels. Everything else gets zero alpha, so the corners are clear. The colours use the same alpha-in-the-top-byte layout the flare code uses.

Whatever loads the icon for the window still needs a look to confirm it expects this name and size. A test should run the tool into a scratch folder. It should check that icon.tga exists and is 32×32, that a centre pixel is opaque dark, that a pixel near radius ten is opaque orange, and that a corner is fully transparent.